Pieces can end up where the player cannot see them. The scatter is laid out without any regard to the window it will be played in. A Restart puts back the scatter made at cut time, even if that scatter was made for a larger window than the one now open. After a Hint or Solve, the grown group, or the finished figure, can sit partly off screen, so the player does not see the help or the result. I want a new puzzle scattered over the actual play area, a Restart that brings pieces back into the current area, and a joined group shown whole wherever it fits.

Today Cut and both Generate overloads take no area at all. GeneratePuzzle scatters onto some fixed surface, and the comment in Restart rests on the claim that this surface is something "every window shows". Restart then compares the live groups with m_scattered and, if they differ, sets them back. Hint and Solve already take a PlayArea, but they only pass it to Finish. Whatever Finish does with it, the joined group is not brought wholly into view. Nothing in these paths makes sure that a large merged group lies wholly inside the window.

The fix is to thread a PlayArea through Generate, Cut, and every call to GeneratePuzzle, in StepTo and Restore as well, so that each scatter is laid out for the area it will be seen in. StepTo and Restore already take an area, so they only need to pass it on. In Restore the tables come from the file, and only the scatter that a Restart would give back depends on area, which is worth a comment. The callers change to match. The tests pass PieceSet::kSurfaceArea or their own kArea, and the UI presumably passes its current window.

Restart needs more than putting back m_scattered. The scatter was made for the area at cut time, and the window may have shrunk since, so some of its pieces may now lie outside. I build a copy of the pieces with the scattered groups set. Then I run KeepOnSurface over every group against the current area, and compare that result, not the raw m_scattered, with the present groups. Comparing against the adjusted copy matters. Otherwise a board that already equals the adjusted scatter would be reported as changed, or a board equal to the raw scatter but off screen would be refused. Working on a copy also keeps the early return clean: if nothing would move, no history step is opened. Once the step is open, I move the copy into m_pieces. I keep Restart's rule for IsOpen and no-puzzle, and the clock reset stays as it is.

For Hint and Solve, KeepOnSurface is not enough. It only promises that a vertex is visible and clickable. I want the whole bounding box inside the area, less kSurfaceMargin on each side, moved the least distance needed. That is KeepWhollyInView in PieceSet. It falls back to KeepOnSurface when the group is wider or taller than the room, or has no bounds. I call it on group 0 only when something joined. I am assuming here that the joined group ends up at index 0. That holds after Solve, but after Hint it still needs a check against what JoinNeighbour leaves first. While touching KeepOnSurface, I have it use the new area-to-ModelBox conversion so both functions compute the room the same way.

Edge cases include a group larger than the window, which should only be kept clickable, and a Restart in the same area as the cut. The second should behave exactly as before, returning false if the board is already at the scatter. A Generate that fails must still change nothing, because Cut returns before anything is assigned.

Tests should pin down several things. A puzzle generated for a large area and then restarted in a small one must leave every group on the small surface. A Restart that would change nothing must still return false. After Solve, the single group's bounds must lie within the area less the margin whenever they fit. The existing sequence tests, now given kArea, should still agree with their tally.